The gauge tables are full of bare magic numbers. Failure rows, mouse-area help IDs, cursor kinds and mouse flags all appear as raw literals such as 20, 2, 0xAB07 and 0x20200000. Nobody can tell which system a failure row watches, what the instrument does on failure, or which help text a knob shows, without a lookup table kept somewhere else. Replace these literals with named values across the gauges so the tables read clearly and are easier to review and keep consistent.

In the altimeter gauge, `failures` lists {20, 1, 0} and {7, 1, 0}, and `switch_failures` lists {20, 2, 0}. The mouse areas pass 0xAB07 and 0xAB08 as help IDs. The knob halves pass cursor kinds 2 and 1 with the flag 0x20200000. The other gauges show the same numbers meaning the same things. 20 is electrical, 21 avionics, 7 altimeter, 3 static port, 6 pitot, and 8 attitude. Actions 0, 1, 2 and 3 mean nothing, freeze, zero and hide. Cursor 1 means increase, 2 decrease, and 5 hand. 0x20200000 is the knob mouse flag, which sits next to the existing kMousePress. The flaps gauge already keeps its own local kHelpFlaps constant, so help IDs clearly want a shared home. I'll add a help header and use names like help::altimeter and help::baro_knob. I'll also use the failure:: names and the kFail*, kCursor* and kMouseKnob constants.

The arm_click area passes 0x20000000, not the knob value. I'll check whether kMousePress really equals that before substituting it. A name with the wrong value would quietly change behaviour. The same goes for every help ID: each name must keep its old number. Nothing at runtime should change. A test should statically assert that each named constant equals the literal it replaces. It should also compare the generated tables byte for byte with their old contents.